The addition's duplication now asks "Deseja duplicar a adição?" before doing anything. Under the job executor without --yes, that question is answered "Não" and the run stops. Our posted-months test still runs the duplication the old way, so it never reaches the guard that refuses charges in posted months. It no longer checks that guard at all. The test should confirm the duplication, answer the posted-months question "Não", and report the run's text together with every question it asked. That way the "duplicação da adição" case again proves the posted months are protected.

The helper DuplicarAdicao sets the mode to "jobs" and runs TVexaDPDuplicarAdicao by name with the target asset, the source asset and addition 1. It then returns the status, the error, the messages and r.PerguntasSemResposta. That worked while the only question was the one about posted months: the job executor declined it, listed it, and the table case could match on it. Now the duplication first asks "Deseja duplicar a adição?", and the job executor answers "Não" unless --yes is given. So the run ends at that first question, and the guard under test is never reached.

I could try to reproduce --yes here. But that answers every question "Sim", which would accept the posted-months question too, and that is the opposite of what the case checks. I want one question confirmed and the other declined. So I switch the helper to "desktop" mode under a TnGuardaModos guard and script the answers with VexaTest::Respostas: the duplication question gets answer 0, the confirming one, and the posted-months question gets answer 1, "Não". I take the posted-months text from VexaContabilizacaoMovimento::PerguntaInclusaoContabilizada() instead of copying the string, which means adding that header's include. The returned text becomes the status, error and messages, followed by each question Respostas actually received, one per line. The table's expected text can therefore still find the posted-months question wherever it appears in the output.

The comment on the "duplicação da adição" case should drop the job-executor wording and just say the question is asked and answered "Não". The test should pin down that the duplication question is confirmed and that the posted-months question is still asked. It should also check that declining it leaves the period untouched, for a period posted in either branch.